The flash-writing tool buttons (Store All, Init Flash Data) show their confirmation box while the panel is already disabled, so the box can take no input. With the confirmation now outside the busy period, the tool-button test also needs reordering: it should check the stored value and the camera-reset click while the scripted Yes answers still apply, and keep the real-box Cancel check as its final step.

Today `StoreAll` and `InitFlashData` open a `BusyScope` before asking `ConfirmFlashWrite`, so the modal question sits over a disabled window. I am moving the busy scope after the confirmation so that only the store itself disables the panel. In `ToolButtonsAskFirstAndRunOnYes`, the test answers the boxes through the scripted responder, then calls `ui_.SetResponder({})`, queues a real Enter, and clicks Store All to show that Cancel is the default and nothing is written. Only after that does it check that area 1's "LR" reads 777 and that clicking `buttonCameraReset` sends exactly one line within 2000 ms.

The camera-reset part probably goes through the same confirmation path, so once the responder is cleared it would face a real box and no scripted Yes. The right place for the 777 check and the reset click is straight after the scripted flash writes, before the responder is cleared. The real-box Enter check then ends the test, and nothing that follows depends on the modal state. The test should still pin down that Enter writes nothing (`linesIn` unchanged) and that reset adds exactly one line.